Screens that show on-screen text through the stage, such as name entry, have no single stage-level way to put a positioned, scaled sprite text into the effect category so it moves and draws with the other effects. Each caller has to build it and wire it up by hand. We need that on the stage, returning the text or nothing on failure, logging the failure and leaking nothing.

CGStage today only offers generic Request(category, component) overloads. Anyone wanting a text sprite has to allocate a CGCmpSpriteText, initialize it, and set font, position, text, advance, scale and layer. They then request it into MOVE_EFFECT and handle failure themselves. I'm putting this in a virtual stage method that takes the font table, the string, integer x/y, advance, two scale factors and a layer. It places the sprite at (x, y, 1) and requests it into MOVE_EFFECT. On success it returns the sprite. If Request fails, the method logs "CGNameEntry::RequestText : Requestに失敗しました。" and deletes the sprite so nothing is owned twice or leaked. It also returns null if the allocation fails. The header needs only a forward declaration, and the implementation file includes CmpSpriteText.h.

The test should cover both paths. Before Initialize there are no categories, so the request has to fail, return nullptr and leave that error in the log. After Initialize the text should report MOVE_EFFECT, the effect category count should be 1, and the layer should match. One DrawQueue pass should leave exactly one entry in layer 27's queue. Drawing should record the expected text line with position, scale, advance, white colour and z1, and Release should succeed afterwards.